The snapshot ledger is written readable by everyone on the machine, and the folder that holds it is created with default permissions. Other users can read which snapshot dates exist. The ledger and any folders created for it should be private to the owning user.

Today writeLedger creates the ledger's parent folders with std::filesystem::create_directories and ignores any error, so the folders get whatever mode the umask leaves. It then writes the file atomically with ledgerMode of 0644. Under the usual umask of 022 that mode is world-readable. The fix is to change ledgerMode to 0600 and to create the parent through the shared private-folder helper, tryCreatePrivateFolders. It is the non-throwing variant, which keeps the current best-effort behaviour: a failure here still falls through to the existing try/catch around writeFileAtomically. I want the same helper used here as in the telemetry, crash reporter and cache code, not a local chmod, so the policy lives in one place.

The comment above ledgerMode still describes a 0644 file under umask 022, so it should be reworded. It is also worth checking that writeFileAtomically actually applies the mode it is given when it replaces an existing 0644 ledger. A test should write the ledger into a missing folder and check two things: the file mode is 0600, and any folder that was newly created is not readable by group or others.